Rockhammer in the sample world is getting more villagers, so creature table ids now run up to 109 rather than 106. The sample-world tests reject those ids, and the Rockhammer test only checks a fixed list of people for a dialogue file. Anyone placed outside that list could answer a click with "This person just ignores you" and no test would notice. I want the test to cover every person standing in Rockhammer, meaning creature id 50 and up. Each must have a dialogue file under the name the conversation looks it up by, and Hilde must still stand behind her shop counter.

Today RockhammersPeopleSpeakAndHildeKeepsHerCounter holds a hand-written map from creature id to dialogue file: merchant.txt, healer.txt, village_elder.txt and so on for ids 51, 54 and 100 to 105. For each creature in zone 5050 it looks the id up in that map and checks the file exists only when the id is found. Any id missing from the map is skipped without a word. That is how a new villager could end up silent. Separately, EveryZoneReadsBackWithTheGamesReaders accepts ids of 50 and up only in 50 to 55, 100 to 106, 136 and 138, so the new ids would already fail there.

Adding the new ids to the map would only push the problem back to the next villager. The conversation finds its file from the creature's table name: lowercased, with blanks turned into "_", plus ".txt". So the test should work that out the same way. I'll read data/entities.csv with Table_Cells, taking cell 1 as the id and cell 0 as the name. Rows with fewer than three cells are ignored, and a header row probably lands harmlessly on id 0 through atoi. For every creature with id 50 or more, I ASSERT that the table knows the id and build the file name from it. Then I EXPECT the file to exist, with the id and the file name in the failure message. Ids below 50 are monsters and are skipped. The lowering goes through uint8_t before std::tolower to stay clear of negative chars. I also need to check that fstream and cctype are included and that Table_Cells is reachable from this test. The Hilde check, keyed on id 102 and the counter tile, stays as it is.

In the first test I widen the accepted range to 100 to 109, to match the new people placed in the zones. The position and facing checks stay unchanged.

What the test should pin down is that no person in Rockhammer lacks a table entry or a dialogue file under the derived name. That covers people added later too. It should also pin down that Hilde still stands on her counter cell.